Several test sources for the define nodes and settings helpers have lines that run past the project's column limit. This makes them fail the formatting check and read badly in side-by-side review. The wanted outcome is that these files are reformatted to fit the limit, with no change to what any test checks or how it behaves.

In TestKvTraceHeaderDefineNode::usersAndProjectsKeepTheirOwnRows, the two QCOMPARE calls on m_db->defineRow(...).value("ffid_pos") and the openProject call with KvTestDatabase::project(beta, 1, "beta") are each one long line. The other test files have the same problem in their QCOMPARE, QVERIFY and m_db->exec calls. The likely cause is that these tests were written without running the formatter. It looks like a limit of about 100 columns, with the formatter's usual style: break after the open parenthesis and indent by four, or line the arguments up under the first one when they fit, and put "=" at the start of the next line for long initialisers.

I am running the project's formatter rather than wrapping by hand. That way the layout matches what the formatting check enforces, and the shared style stays the same across all the test files. The only edge case is keeping literals intact, so the SQL text and the expected values such as 101 and 102 stay exactly as they are. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing left to fix.